Rendering a stored text throws away work the catalog has already done. Before rendering, the catalog parses each text and binds the arguments against that parse, yet the formatter then parses the same text again on every call. There is also no way to get UTF-8 output. Callers must take the UTF-16 result and convert it themselves, which holds the whole output twice. The catalog should render from the parse it keeps whenever it can, and should offer UTF-8 output into a string or a caller's buffer. That output must keep the same length limits and the same truncation at U+0000 as the UTF-16 calls.

Today renderText takes only a style, a buffer and the text with its values. Printf goes through RenderFormat and messages through the message engine, so each call parses the text from scratch. Meanwhile Catalog::Impl::render and formatArgsTo have already fetched the entry's Inserts and run bindArguments against it. That parse is used for binding and then dropped. There is also a catch: bindArguments may hand back a widened copy of the stored text rather than e->value, and the kept parse only describes the stored text.

So I'm adding a renderText overload that takes the Inserts and the stored pointer. The parse counts as kept only when parsed.prepared is set and text == stored. In that case printf goes through RenderPreparedPrintf over parsed.pieces, and messages go through RenderPreparedMessage over parsed.message. Otherwise printf falls back to RenderFormat, and a message is prepared on the spot with PrepareMessage. I want a single renderInto that writes into a WSink without terminating it. That lets the UTF-16 buffer path and a UTF-8 path share it rather than duplicating the style split. A small resultOf maps MessageStatus onto RenderResult: Ok becomes Written, Cut and BadSpecOrBufferFull become Cut, and anything else becomes Refused.

The written count needs care. A %c can put a U+0000 into the output, and the text ends there, so the old behaviour of counting units before the first zero has to stay. Scanning every output for a zero is wasted work, though. With a kept parse I can tell whether a zero is possible at all: it needs a WideChar or NarrowChar insert in the list or the repeats, or, for a message, an insert marked Walk. If none of those is present, sink.Written() is already the answer. Without a kept parse I scan with unitsBefore0.

For UTF-8 I'm making Utf8Drain a WDrain. renderUtf8 formats into a 256-unit scratch array with a capacity of 255, and the drain turns each full load into UTF-8. That way the whole UTF-16 output never exists at once. Several edge cases follow from this:
- A surrogate pair can straddle two loads, so a waiting high half is carried across Take calls. It pairs with a following low half, or becomes U+FFFD otherwise.
- An unpaired low half also becomes U+FFFD.
- finish turns a trailing high half into U+FFFD.
- A U+0000 sets ended. Units are still counted after it, so the kMaxOutputUnits limit behaves as it does for UTF-16.
- In string mode the drain grows to at least used + 3 × count + 3, then shrinks to used at the end.
- In buffer mode the capacity excludes the terminator, and finish writes it at dest[used]. The buffer-taking caller therefore has to pass one less than its real size. I still need to check that this holds.

Other places have to change with this. Both Catalog call sites switch to the new overload. Catalog gains formatArgsUtf8 and a buffer variant, and plain texts are copied straight through the drain. The message side needs PrepareMessage, RenderPreparedMessage and a Prepared header, and the header for this file has to include Inserts.h, WSink.h and <string>.

Tests should check several things:
- A kept parse and a widened copy give identical output.
- A %c writing zero cuts the written count, while a text without character inserts reports sink.Written() unchanged.
- In UTF-8, a surrogate pair split at the 255-unit boundary comes out correctly.
- A lone high surrogate at the end and a lone low surrogate both become U+FFFD.
- U+0000 ends the UTF-8 text.
- A full caller buffer yields Cut.
- Passing kMaxOutputUnits sets overLimit.
- A null or zero-length buffer returns Cut with written set to 0.